The inventory command line cannot print item labels. Users want a `labels` command that writes an A4 label sheet as a PDF. Each label shows a Code 128 barcode and/or a QR code of the item number, plus the item's name and optionally its storage place. The items come from listed numbers, from `--filter` hits, or from every item. Shelves and stock can then be tagged and scanned.

The command table in this file registers each subcommand with a name, a usage string, a one-line description and a handler pointer, and dispatch presumably goes through it. To offer labels I declare `RunLabels` next to the other handlers and add an entry after `mail-ledger`. Its usage is `[--filter COL=WORD ...] [ITEMNO ...] --out FILE.pdf [--layout 12|24|44] [--code barcode|qr|both] [--place]`. The description says what gets printed: the path, the label count and the page count. The `--filter` handling that lives privately in the ledger export becomes the shared `TakeRepeatedOption`, so both commands parse repeated filters the same way, with both the spaced and the `=` form. `TakeFlag` covers `--place`.

Drawing fonts and a PDF needs a GUI application. So main has to choose a QGuiApplication, on the offscreen platform by default, when the first non-option word is `labels`, and it must skip the value of `--client-folder` while looking. Tests should pin down the page count for each layout, an empty selection, filters with and without `=`, and a missing value for `--filter`. They need the drawing test entry point.